Importing a DICOM scan fails whenever its pixel data is stored compressed. The reader rejects any encapsulated transfer syntax with "compressed pixel data (…) is not supported; decompress the file first". Scanners and PACS archives routinely write RLE, JPEG and JPEG-LS compressed files, so users must run an external tool before every import. The importer should read these files directly, single- and multi-frame alike, with the same frame selection, rescale and windowing as uncompressed files. A file whose compressed data cannot actually be decoded should still give a clear error naming the transfer syntax.

Right now readDicomScan loads the file, builds a DcmXfer from the dataset's original transfer syntax and calls fail as soon as isEncapsulated() is true. That happens before samples per pixel, photometric interpretation, dimensions or rescale are read. DCMTK can decompress these syntaxes itself, but only once the matching decoders are registered. We never register them, so even removing the check would leave the pixel element in its compressed representation.

My plan is to register the RLE, JPEG and JPEG-LS decoder codecs and then convert the dataset with chooseRepresentation to little-endian explicit. After that, the existing pixel path can find DCM_PixelData as plain words. Registration is process-wide and should happen once. A function-local static initialised by a lambda gives that lazily and thread-safely, and only when a compressed file is met. I will not register at startup, because a library entry point has no good place for it. I also move the check to just after slope and intercept are read, so the header-driven size checks run first. The decoder allocates whatever Rows, Columns and frame count announce, so a damaged header should be rejected before any decoding starts.

Success needs care. chooseRepresentation can return a good status and still leave an element unconverted, for example with a syntax that has no registered decoder. So after the call I also check canWriteXfer for little-endian explicit. If either check fails, the error names the syntax and adds the condition text when there is one. JPEG-LS files also need the dcmjpls library linked, which the build setup probably has to gain along with dcmjpeg. Lossy JPEG decodes too, with whatever loss it already carries.

For tests, the helper that writes DICOM files needs two new syntaxes, RLE lossless and JPEG lossless (process 14 SV1). It should register the encoders and call chooseRepresentation before saving. The test should write a two-frame, 12-bit file whose frames hold 1000 and 3000, with window 2000–4000, and import frame 1 in each syntax. The centre must come out 128, which proves decoding, frame selection and windowing all work on compressed input.